Every CT engine's sinogram holds a second full-size buffer of the resampled raw intensities, though reconstruction never reads it. At N = 2048 and P = 720 that is about 11 MiB per engine for nothing. Engines should stop holding it, while the viewer that displays raw intensities keeps working unchanged.

Right now HSgm carries sgm and raw with the same shape. resize assigns both, and genSinogram0 writes each resampled row into raw before it takes the log into sgm. The engines reconstruct from sgm alone, so raw doubles the memory for no use. I'll give HSgm a keepRaw field that defaults to true, which leaves the viewer's behaviour as it is. CtCalc2 clears it in its constructor. When keepRaw is off, resize skips raw, and genSinogram0 resamples into one scratch row of width W instead of raw. The normalisation then reads the same values either way. I'm keeping the field instead of dropping raw everywhere because a viewer still shows those intensities.

Edge cases: raw must stay empty when keepRaw is false, and rawRow should be called only when keepRaw is set. The callers of rawRow probably need a check. The test should build the same sinogram with keepRaw false and check that raw is empty and that sgm matches the default case exactly.